A player using only a gamepad cannot answer the game-over screen; only keyboard and mouse input count there. Any pad button should answer it, but not too early, so that a button still being pressed from play does not skip the picture.

Right now `game_over_answer` ignores `SDL_JOYBUTTONDOWN`. It falls through to the `SDL_KEYDOWN` check and returns false, so a pad-only player sits on the picture forever. The key branch already guards Space with `space_delay_ms`, for the same reason a pad needs one: someone hammering a button at the end of the game must not dismiss the screen by accident. So I'll accept any joystick button once `now - start` passes that same delay, and treat it as "keep playing", setting `*end_program` to false. I won't map separate buttons to quit and continue. A pad has no agreed "escape" button here, and closing the program by a stray press is worse than continuing.

The comparison should be strict, like the Space one, and done as unsigned subtraction so the tick wraparound still behaves. The test should pin the boundary from both sides. The cases are a pad button at start+1500, which must not be taken, and one at start+1501, which must answer with end_program false. The harness poisons `end_program`, so this also checks that the branch really writes it. The name-entry prompt and the menu loop probably need matching pad handling, so a pad-only player is not stuck elsewhere.